When the startup config asks for the GL2 renderer, the SDL front end hands back the same minimal placeholder GL context it uses for GL1, so the real shader-based renderer never runs. GL2 requests should get the actual GL2 context, and GL1 should keep working as it does now.

Right now the factory lambda inside createRenderer accepts both gr::RENDERER_GL1 and gr::RENDERER_GL2. For either code it builds a GLContext from the SDL window, the renderer type and config.orientation. Any other code throws a GraphicsException with "Not supported". The GL2 backend exists under gr/gl and its entry point is gr::GL_createContext, so I branch on RENDERER_GL2 first and return GL_createContext(os.window()). GL1 stays on GLContext, because the fixed-function path isn't built yet, and I'll leave a comment saying so. Unknown codes still throw. One catch: GL_createContext takes only the window, so config.orientation no longer reaches the GL2 context. That handling may need a look.

The front end has to include gr/gl/GL_Context.h, and the build has to link the gr/gl sources. The Lua drawing bindings (drawRect, drawLine2D, setRenderState) go through DirectDrawing, so they are probably the first real users. A test should check that a GL2 request yields the gr/gl context, GL1 still gets GLContext, and an unsupported code throws so the factory can fall back to the next entry in config.renderers.